Today the name boxes on the fader page and the colour-edit page are coupled through the main window. Double-clicking a name box asks the host to start colour editing. Moving a colour bar makes the colour page compute the colour and push it back through the host into the fader page's box. Because of this, the window has to carry relay methods for both pages. Each page should instead react directly to the shared console state, so the window no longer has to mediate between them.

Right now FaderPage's event filter calls host_.EditNameColour(k) when a name box is double-clicked. ColorEditPage keeps UstColorEditOne and UpdateColorEditAll, which turn the NameColorR/G/B planes into a QColor, check that the channel lies within StripOffset+1..StripOffset+StripCount, and call host_.ShowNameColour(k, colour). That ends up in FaderPage::ShowNameColour(k, colour). The colour page only needs the host for this relay. The fader page meanwhile depends on a host method that exists only to forward to the other page. ConsoleState already exposes subscribable signals such as LevelsChanged and RatesChanged, and FaderPage already subscribes to them. So I extend that pattern. The double-click emits NameColourPicked(k), and ColorEditPage subscribes to it to run UpdateScrollRGBtxt. A colour-bar change emits NameColourChanged(ColorSel). FaderPage subscribes to that, and also to NamesChanged, which runs ReturnName.

The range check and colour build move into FaderPage::ShowNameColour(int c), because the fader page owns the boxes and the strip offset it displays. The check k < 1 || k > StripCount must survive, since a channel outside the visible bank must be ignored rather than index NameEdits out of range. ShowNameColours repeats the per-channel call across the visible strips, replacing UpdateColorEditAll. ColorEditPage then drops its PageHost parameter, so its construction site has to change. The window's Edit1DblClick, UpdateColorEditAll and ReturnName relays can go. Tests should check that a bar change recolours only the matching visible box and leaves an off-bank channel alone, and that a double-click loads that channel's values into the bars.